Text-file reading is duplicated across the code. The matcher library and the CLI each keep their own word-list splitter, each with its own handling of the byte order mark. The Cantonese module also has its own line loops. Word lists and line splitting should behave the same everywhere, so that CRLF, blank lines and a leading byte order mark are treated consistently.

Today this header offers `without_byte_order_mark`, an inline helper that drops the UTF-8 form of U+FEFF only at the very start of `content`. It has two callers, and both parse word lists. The matcher's `word_list` strips the mark, splits on '\n', drops a trailing '\r' and cuts each line at the first blank or tab. The CLI's `dictionary_words` does the same work through its own `for_each_line`. The two copies can drift apart. Meanwhile the Cantonese module hand-rolls line loops of its own.

I am moving word-list and line handling into one shared text-input module, and the byte-order-mark logic goes with it. Once that is done this helper has no callers left in utf8, so I am deleting it rather than leaving a dead copy to drift. The utf8 header then stays about encoding, and file-signature handling lives with the code that reads files. Some other callers may still use it; I still need to check before deleting.

The tests that move with the code have to keep pinning down the current behaviour. A mark counts only at the very start, so "a\n" followed by a mark and "b" keeps the mark on "b". CRLF endings are trimmed. Blank and whitespace-only lines are skipped.